The tool cannot read or write HEIC or AVIF images, which are now common from phones and on the web. It should open both formats, keep their colour description and higher bit depths, and write them back out. Stripping metadata must not drop that colour description.

Today Metadata carries colour only as an ICC profile or as PNG's gAMA, sRGB and cHRM values. HEIF files often describe colour with H.273 codes instead, as an nclx colour box. Converting those codes to a profile is useful for PNG, JPEG or TIFF output. For HEIF to HEIF, though, writing the original codes back is more faithful than re-deriving them from a profile. So I am adding an optional Nclx to Metadata with primaries and transfer, defaulting to 1 and 13. I keep icc_profile filled as well so other writers still work. I leave out the matrix coefficients, because how RGB was coded into luma and chroma is the encoder's choice, not the image's colour.

Metadata::strip has to copy nclx into the kept fields, next to png_gamma and the other colour entries. Colour description should survive stripping. A test should confirm that strip keeps nclx, that a HEIF round trip preserves the codes, and that the std::nullopt case means no nclx is written.